Several run tests spell out the same script fragment, character for character. One fragment saves a page's text, copies the page to the clipboard and saves that copy, then prints the page to PDF. Another types two waters into the multi-mix input and mixes them half and half. A fix to either fragment has to be repeated in every copy, and the copies can drift apart. Each should be written once and shared by the tests that use it.

Today, in two tests in this file (MultiMixPagesNameTheWatersMixed and Pco2ColumnsTellThePointsApart), each loop over the pages builds the same line for every page. The line runs "text page page.txt", then "menu 985 page", then "clipboard save text page-copy.txt", then "printer PDF", then "menu 1013 page". The loop also pushes page.txt and page-copy.txt into names. A test in another file builds the same string and later rebuilds the same file names by hand to read them back. The two-water multi-mix dialog script is likewise pasted into at least two files.

I plan to put one inline helper in the shared test header. It appends both file names to the caller's vector and returns the script text, so the name order and the commands always match. I prefer this to a helper that returns only the string, because that design would leave every caller building the names itself, and the drift would come back. The mix script becomes a shared constant, and each caller adds its own "text …" line afterward, because the page saved differs from test to test. The tests' expectations do not change, so each should still pass and read the same files. The count check of three files per page in the other test still needs a look, to confirm that names holds exactly two entries per page.